The OSPF router id is worked out in more than one place today. One path uses the stored device_id and falls back to the highest interface address in the OSPF interface table. The network model is meant to work routing out from the routers' kept statements instead. Routing behaviour, areas and router ids should come from that one model, so the stored tables can no longer disagree with it.

In this file, RouterIdOf returns the stored device_id through StoredRouterId when there is a valid one. Otherwise it picks the best of the device's ospf_ip addresses, using an anonymous-namespace helper that joins ospf_dev to ospf_ip on dev_no and ref and ranks the results with common::RouterIdOutranks. Elsewhere, BuildNetwork stops reading the OSPF and EIGRP interface tables and their area columns and leaves that to the statements (WorkOutRouting). That makes the fallback over ospf_ip stale. I remove RouterIdOf and its helper here. I keep StoredRouterId and WriteRouterId, because an explicitly set id still lives in ospf_dev.

Every caller of RouterIdOf has to move to the model's own router id, and the header declaration must go too; both still need a look. The tests should stop seeding device_id by hand and stop reading ospf_ip columns. They should run the commands' keep-statement steps and check the area types and virtual links the model works out. That pins down that each router's id is its highest address when none is configured.